In vision-impaired mode, the tax-calculator button on the TQBB_08 baby-bonus page gets a longer caption, "Click here to start the tax calculator." That caption does not fit the button, so it is cut off. Users who depend on that mode then cannot read the whole instruction. The full caption should show.

At the moment, when VisionImpairedMode is on, the constructor swaps BtnTaxCalc's text for the longer sentence and gives four text labels tab focus, but does nothing else to the button. It leaves the button's size and font as they are. A QPushButton never wraps its caption, so the text overflows the button width and is clipped. The interview layout test is being broadened to check that every readable text shows whole, including buttons and the vision-impaired state. Once it is, this page would fail.

Widening the button is probably risky because of the layout beside it. The space below the button is free, though. So I break the caption with an explicit newline into two lines and raise the height to 48, keeping the current width. I also drop the font two points from its current pointSizeF so both lines fit inside that height. The normal mode stays as it is. The test should pin down that in vision-impaired mode the button's caption fits, both its widest line and its total line height.